The sending tool's connection delegate is called `Listener`, and its comment says it "counts" how the connection goes. It neither listens for anything nor counts anything: it only reports readiness and how the connection ended. The misleading name and wording make the code harder to follow. The class, the local variable and the comment should describe what it actually does, with no change in behaviour.

In `run`, a `PeerConnectionDelegate` subclass called `Listener` holds two callbacks. `ready` fires when the Tor connection comes up, and it says "connected … through Tor" and starts sending the queued messages. `ended` fires with a description of how the connection closed, and it exits with the status, or with 1 if sending never began. The class ignores everything the peer says. So "Listener" suggests the wrong role, and "counts" in the comment is simply inaccurate, since it only reports. I'm renaming the class to `QuietDelegate`, which says it is a delegate that takes no input. The local becomes `delegate` to match, and the comment changes "counts" to "reports".

This is purely a rename. The lambdas assigned to `ready` and `ended` stay as they are, and the address passed to `connectThroughTor` is still the same object's, now under the new name. Every reference to the old local has to be updated: the two callback assignments and the `connectThroughTor` argument. I'll also search the rest of the file, and probably the project, for any other use of `Listener`, even though the class is file-local. No test needs to change beyond confirming the tool still builds and sends as before.